Changing a state bit such as "checked" or "current" on many children of one parent is slow. Today each child goes through the per-element state change path, so every child updates the state index, notifies observers and restyles one at a time. Selecting all rows of a long table costs far more than it should. Changing the state of a range of children at once should be cheap. Only what actually changed should be updated, and only the rows that are laid out should be redrawn.

Right now `document::state_changed` handles one element at a time. It adjusts `by_state_` for the tracked bits, tells every observer, and calls `restyle` when the resolver says the change matters. When a caller loops over the rows of a long list, that whole chain runs once per row, and each observer also gets one call per row. I am adding `document::children_state_changed(parent, changed)`, which takes the children whose state moved, each with its old state. It first ORs together all the flipped bits. For each tracked bit that flipped, it reserves space in the index set once and then inserts or erases each child. Observers get a single call with the parent and the combined bits, so the renderer mirror can check only the children it has mirrored. If the resolver says none of the combined bits affect styling, there is nothing to restyle and I return early.

Restyling can run script or detach nodes, so I first hold every child as a `dom::element`. For each one I skip it if it is gone or has moved to another document. I then compute that child's own flipped bits and choose a descendant restyle or an element-only restyle. The caller, `tree_ops::set_children_state`, strips the focus bit and passes only children whose state really changed. Tests should check that the index membership is correct after a batch update, that there is exactly one observer call, and that restyling is skipped when no stylesheet rule uses the changed bits.